In the advanced settings dialog, pressing Return in a value box closes the whole dialog. An operator who types value after value, ending each with Return, is thrown out after the first one. Return in a value box should send that value and leave the dialog open, as Tab does. Escape, and Return on the focused Close button, should still close it.

Right now BuildControls makes close_ the dialog's default button with setDefault(true). QDialog turns any Return or Enter that the focused widget leaves unhandled into a click on the default button, and close_'s clicked signal is connected to accept. So Return in a spin box closes the dialog, even though the box has just committed its value. Clearing the default flag alone probably isn't enough. I also set autoDefault false on close_ and override keyPressEvent in CAdvanceDlg. There, Return and Enter are accepted and swallowed. If the focus is on close_, I call close_->click(), so Return on Close still closes. Escape and every other key go on to QDialog::keyPressEvent, so Escape still rejects. Enter on the keypad has to be treated the same as Return, including when it comes from a combo box. By the time the key reaches the dialog, the value box should already have sent its value.

The test runs twice against a pjsim projector with values at 0x4000. Each pass types a value into the spin box for 0x4000 and presses Return. It then waits for setFinished and checks that the projector's last set for 0x4000 holds the typed value. Next it sends Enter to the combo at 0x4100 and checks that the dialog is still visible. Finally it closes the dialog, the first time with Escape and the second with Return on the focused direct-child button, and checks that the dialog is hidden.